The Quit button on the settings screen is supposed to ask "Are you sure you want to quit?" before closing the app, but no test covers this. A refactor could make Quit close the app at once, or make Cancel close it anyway, and nobody would notice. I want that behaviour pinned down so an accidental quit can't slip back in.

SettingsActionsTest already drives the settings screen's buttons. It finds them with `label(...)` by tag and clicks them. It checks the outcome through the environment, for example in the log-out test just before where this one goes. Alerts are queued and can be inspected through `platform::ui::Alert::pendingAlerts()`, so the quit path fits the same pattern. I'll click the button tagged `SettingsViewButton::quitTag` and require exactly one pending alert. Its informative text should be exactly "Are you sure you want to quit?". Then I'll answer it with "Cancel" and assert that the answer was accepted, so a missing button fails loudly rather than quietly passing.

The termination check goes through `platform::ui::Application::shared().isTerminated()`, so the file needs the Application header. The alert's handler, or a terminate request, may well be posted to the main queue rather than run inline. That is why I run `environment.runMainQueue()` before asserting the app is still alive. Otherwise the test would pass just because nothing had run yet. I'm deliberately leaving out the confirm-and-quit path: terminating the shared application would probably leak into later tests in the fixture.